Opening a local file from the command line fails when its name is not valid text in the system's encoding, for example a Latin-1 name on a UTF-8 system. The name gets decoded, and it then points at a different file or at none. File names given on the command line should be kept byte for byte, so that any file on disk can be opened.

Today main turns each argv entry into a QString with fromLocal8Bit before parseCommandLine sees it. CommandLine then stores the addresses as a QStringList, and resolvedAddresses hands each one to engines::urlFromUserInput. If the bytes are not valid in the local encoding, that decode is lossy: the replacement characters name some other path, and nothing later can get the original bytes back. So I want the raw bytes to go as far as the point where they are read. The header will take and store a QList<QByteArray>, and parseCommandLine will compare against byte literals. It decodes only when it builds the unknown-option message. In resolvedAddresses I try decodeName and check it with encodeName. If the round trip matches, I keep the current typed-address path, so web addresses behave as before. If it does not, the bytes cannot be a web address, so I treat them as a file. A relative name gets the encoded current directory in front of it, and I percent-encode everything except '/' and the unreserved characters into a file URL through a new fileAddress. A null byte would produce "%00" and cut the name short, so in that case I return an empty string.

main must now pass the bytes through unchanged. The tests in grammar have to convert their strings to UTF-8 on the way in. The resolution test should create a real file with a non-UTF-8 name and open it both as a relative name and as an absolute path. It should check that the URL ends in the percent-encoded bytes and that decoding the URL's path gives back exactly the path as created.